The console test fixture checks cursor position by calling `GetCursorX` and `GetCursorY` back to back in two separate assertions, and this pair of lines repeats across several tests: wrapping, scrolling, backspace with reverse wrap, clamped moves and the saved-cursor stack. When a position is wrong, the failure output splits the coordinate across two messages, and the duplication makes the tests noisier to read and edit. I'd like each cursor-position check to be a single assertion comparing the full (x, y) position, so a failure shows both coordinates together. The behaviour checked must stay exactly as it is.

Today most places that verify where the cursor ended up in the console tests do it with two `EXPECT_EQ` calls, one on `console.GetCursorX(screen)` and one on `console.GetCursorY(screen)`. The same pattern shows up in WrapAtLastColumn, WrapPastBottomScrolls, ControlBytes, CharacterEditingClamped and SavedCursorStack. Nothing is functionally wrong. It is just verbose, and if only the y half fails, the report hides the x value that would help diagnose it.

The fixture already has small helpers like `Cell` and `Write` that wrap the console calls for the fixed `screen`. The natural fit is one more helper of the same kind, a const member that returns the cursor as a `std::pair<int, int>` built from the two getters. gtest prints pairs readably and compares them with `==`, so `EXPECT_EQ(Cursor(), std::make_pair(79, 0))` gives one message showing both coordinates. I considered a custom struct or a matcher, but a pair needs no printer or equality operator and keeps the helper to a few lines. I'll add `<utility>` explicitly instead of relying on it being pulled in transitively.

The helper should be const, which requires `GetCursorX`/`GetCursorY` to be callable through a const `console`. That still needs a look in the console class. If the getters are not const-qualified, the helper can't be const either. The `make_pair` literals deduce `std::pair<int, int>`, which matches the helper's return type exactly, so there are no signed/unsigned comparison warnings.

I'll only convert the sites where both coordinates are checked together. In SavedCursorStack there is a lone x check ("saves past 16 were dropped") that is deliberately about the column only, so it stays a single `GetCursorX` assertion. Other single-coordinate checks stay as they are too. Assertions on `WrapPending` and on cell contents are untouched.

Every expected value carries over unchanged: (79, 0) after writing 80 characters with autowrap, (0, 4) after completing the pending wrap, (0, 2) and then (79, 1) around backspace with and without reverse wrap, (0, 24) and (79, 0) for the clamped set and move, and (0, 0) after draining the restore stack. I'll double-check each pair against the old x/y lines so no coordinate gets swapped. With a pair, a swapped order would silently test the wrong thing.

This is a test-only refactor, so no production behaviour moves and no new test case is needed. The existing tests should pass as before, and I'll make sure the fixture still compiles cleanly with the new include.